The sources use inconsistent formatting, and this file is part of it. Some trailing comments are over-padded and some lines run past the column limit, such as the ContactSheet signature. The goal is to bring the file in line with the project's formatter style so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the trailing comments on kMargin and kFrameGap are padded out with extra spaces. They sit apart from what the formatter would produce, which is the two comments aligned, with two spaces before the comment on the longer line. The declaration of ContactSheet is one long line that goes past the column limit the other files are being wrapped to. The rest of the project is getting the same treatment. That includes splitting one-line if blocks, joining short function bodies onto one line, and putting one constructor initializer per line. So this file should match the same rules rather than be left as an outlier.

I will only touch whitespace and line breaks. ContactSheet's parameters get wrapped and aligned under the opening parenthesis, and the comment spacing gets trimmed. No names, values or logic change, so the contact sheet output stays byte-identical. No new test is needed. The existing build and any image comparisons should pass unchanged, and rerunning the formatter afterwards should report nothing to change in this file.